Several tests hand-roll their own "poll until a condition holds or a deadline passes" loops, each with slightly different timing and backoff. The same wait-with-timeout pattern should be expressed once and shared, so these tests read consistently and do not each reimplement it.

In PostsFromManyThreadsArriveOnceEachInPostingOrder I build a 60-second steady_clock deadline by hand. Until delivered reaches kThreads * kPerThread, or the deadline passes, I call ProcessNotifications(false) and yield whenever it reports nothing processed. The preset test's DeliverUntil does the same with a 10-second deadline and a 2 ms sleep. I want one shared helper, KX::Test::Eventually, in Eventually.h, and both sites should call it. The helper takes a predicate, and the timeout is optional.

In this test the predicate drains the queue by calling ProcessNotifications until it returns false, then checks that delivered equals the expected total. Draining inside the predicate keeps delivery running while the posters are still active, which the comment calls for. I pass 60 seconds explicitly to keep the current budget. The posters still join afterwards, and the final ProcessNotifications call still runs. The ordering and count assertions that follow are what the test pins down. Eventually's own backoff and its return value still need a look.